When Vantello starts and the saved game holds a different credit count than the stored meters account for, for example because the file was edited or is older, nothing records that gap. The meters then never add up again. The discrepancy should be noticed once, recorded as its own kind of credit change between games, and the meters should balance from that point on.

Today the header names four kinds of credits that move between games: Borrow, PayBack, NewGame and LoadGame. BetweenKindName maps them to "borrow", "pay back", "new game" and "load game", and anything it does not know falls back to "borrow". None of these fits a gap that nobody caused inside the machine. If I filed that gap as a borrow or a load, the meters and the recall would misstate what the player did. So I'm adding Unexplained with value 4 at the end of the enum. The existing numbers stay put, which matters because recall data probably stores these values. Its name is "unexplained change", and I'm adding that case to BetweenKindName so it doesn't fall through to "borrow".

The window's start-up code will use the new kind. When the meters read from the recall disagree with the loaded credits, it tells the player once. It then pushes an Unexplained change from the expected credits to the actual ones and adds that change to LifeMeters, so CreditsByMeters balances from then on. Other switches over BetweenKind, such as AddBetween and the recall serialisation, still need a look to confirm they handle the new value. The soak test should pin down that CreditsByMeters equals the credits after every recorded game, and that turnover and borrowed match.